When a modal panel closes partway through a frame, releasing all held keys and buttons does not let the rest of that frame see the release. The releases only show up after the next finalize, so anything that reads input later in the same frame still sees the shortcut or drag as held. Releasing everything should show the releases, including the "anything released" flag, to that frame's readers immediately. This should hold whether it happens between frames or during one.

Right now `Input::releaseAll()` only clears `down` on the three mouse buttons and every key. The `released` edges and `anyReleased` are worked out later in `finalize()`. That is fine when focus is lost while events are being read, before finalize. It breaks when a modal panel opened by a shortcut ends while the GUI updates, which is after finalize. The keys go up, but nobody reading the record in that frame sees `released`, so the gesture never ends for them.

I'll have `releaseAll()` set the edges itself. It will call each button's `set(false)` and OR the button's prior `down` into `anyReleased`, so the flag is only raised when something was actually held. I could instead call finalize again after releasing, but that would recompute every edge mid-frame and could clobber presses recorded earlier in the frame. Setting only the edges for buttons going up is narrower. I still need to check that a later finalize in the between-frames path keeps these edges rather than wiping them. I also need to check that `set(false)` on a button that wasn't down leaves `released` false.

The existing test should become a loop over both orderings: releaseAll then finalize, and finalize then releaseAll. In each case Shift and the middle button should be released and `anyReleased` set. An unheld key and the left button should not be released. The next prepare/finalize should clear both. A separate idle record, released while nothing is held, should leave `anyReleased` false. The focus-loss translator test that used a helper to assert no key is down might be reworked to check each key's `down` directly.